The language server converts between byte offsets and editor positions with its own hand-written line table and UTF-8/UTF-16 column counting. The text layer already has a locator that does the same job for the checker. Keeping two implementations of line breaks, columns and surrogate pairs means they can drift apart, so a finding could land on a different spot in the editor than the text layer reports. I want the server's offset and position mapping to come from the text layer, with the same protocol behaviour as today: clamping, lone CR and CRLF, and a leading U+FEFF counted as a character. It must also be usable from any thread.

Today `LineIndex` scans the text once in its constructor with memchr. It records every line start, treating CR, LF and CRLF each as one break, in a vector of offsets. `OffsetAt` and `PositionAt` then walk the bytes of a line using `Utf8SequenceLength` to count UTF-16 units, or clamp byte columns back to a character start. This duplicates what `dedecms::TextLocator` already does for the checker. I want one definition of lines and columns, so `LineIndex` becomes a thin adapter over the locator.

The adapter has to bridge two conventions. The protocol counts lines and characters from 0, and the locator counts from 1, so positions gain one going in and lose one coming out. The protocol's `PositionEncoding` picks the locator's column unit: `Utf8` becomes `ColumnUnit::Bytes` and anything else becomes `ColumnUnit::Utf16`. I build the locator over the editor's text as UTF-8. I must pass `LeadingBom::Counted`, because an editor buffer that begins with U+FEFF holds it as a real character that the client counts. The old code counted it too, since it was just a three-byte sequence. `LineEnd` has no direct counterpart. I find the line's first byte with `OffsetAt({line + 1, 1})`, take `LineBytesAt` there, and return the end of that view relative to `text.data()`. That only gives "where the break starts" if the locator's line bytes leave out the break, which I still need to confirm.

I make the locator lazy rather than building it in the constructor. The index then keeps only a private `Cache` behind a `unique_ptr`, holding a mutex and an optional locator. `For(text)` rebuilds the locator whenever the passed view's data pointer or size differs from the one it was built on. As a result, every method now takes the text, so `lineCount()` becomes `LineCount(text)` and `LineStart(line)` becomes `LineStart(text, line)`. The keystroke benchmark and the disable-next-line code action must pass the text. The contract in the header becomes explicit: the same text each call, unchanged since the index was made. The string-view constructor keeps its signature but ignores its argument. The mutex exists because const methods now fill the cache, and the server may ask from more than one thread. The reworked `CheckedText` makes the same promise.

Copying needs care. A cached locator points at the source's bytes, so a copy must not share or clone it. Copy construction and copy assignment start with a fresh empty cache, and moves hand the cache over. `TextDocument` holds a `LineIndex`, so document copies get this behaviour without further changes.

`Utf8SequenceLength` goes away with the hand-written walking. I need to check the rest of the project for other callers. The old `CheckedText` anchor code probably used it, and that code is being reworked to use locators as well.

For tests, the existing position tests should still pass unchanged. They cover a character past the line end, a line past the last, the middle of a surrogate pair, an offset inside a CRLF, and a lone CR. I rely on the locator honouring the clamping rules the header documents, and those tests are what prove it. I add a case for a leading BOM. With "\xEF\xBB\xBF" followed by "ab", offset 4 must be line 0, character 2, and character 1 must map to offset 3. A copy of an index, queried with its own text, should give the same answers.